The main window decides by itself which objects each loaded page gets. The program's own pages get `Orb`, the publishing server's pages get only the account slots, and any other page gets nothing. That rule is spread across the window's slots and members. I want the page-object handling kept in one place the window only owns, so the rule about which page gets what can be understood and tested apart from the window.

Today the window connects the main frame's javaScriptWindowObjectCleared to two slots, addOrbToJs and addQTToJS. addOrbToJs checks the page URL and puts in either the `Orb`, the account-only ServerPageObject, or nothing. The window also owns m_orb and m_serverPageObject separately, and the destructor has to delete them in the right order before the window stops being one. I will move all of this into a single PageObjects object. It is built in createOrb from the same parts and the main frame, so it can hook the frame's window-object signal itself. The window then keeps just one pointer. orb() forwards to it, and the destructor, createTaskList and the uploadOfflineComment connection go through orb() instead of m_orb. I prefer this to keeping the two slots and only bundling the members, because the trust decision and the injection belong together. While I am here, I also drop webview_progress, its loadProgress connection and m_loadProgress. I still need to check that nothing else reads that progress.

Edge cases come from orb() now dereferencing m_pageObjects. It must not be called before createOrb runs, or after the destructor deletes it. waitForLaunches stays first in the destructor for that reason. Tests should pin down three things. A program page gets `Orb` and `QT`. A server page gets only the account slots. A foreign page gets neither, and this holds again after every reload clears the window object.